Parsing a large but shallow server body into a JsonContainer is far too slow. A response whose array holds a very large number of small elements, such as a million empty objects in about 3 MB of text, can take minutes instead of a single pass. Parsing should take time linear in the text length while keeping today's behaviour. That means nesting deeper than 512 levels is still refused as a parse_error, a number beyond a double's range still counts as malformed, and a repeated key still keeps its last value at every level. Those limits and the linear cost should be documented on the constructor.

Today the text constructor goes through parseDocument. It calls Json::parse with a callback, refuseDeepNesting, which throws a parse_error once the depth it is handed exceeds kMaxNestingDepth (512). It also turns the library's out_of_range into a parse_error with id 101. The finished Json document is then walked by toAny, objectToMap and arrayToVector to build the std::map and std::vector of std::any payloads. The slow part is the callback itself: when the library's callback parser closes an element, it rescans the parent array. An array with n elements therefore costs quadratic time, and a body of a million empty objects runs for minutes.

Removing only the callback would fix the speed but lose the depth limit. The depth limit exists because payloads are copied and destroyed recursively, so an overly deep document has to be refused before anything deep is built. Parsing everything first and measuring afterwards would still build, and then recursively tear down, the very tree the limit is meant to prevent. Instead I plan to build the payload tree directly from the parser's SAX events. The containers that are still open sit on an explicit stack, and the parse is refused as soon as a push would exceed 512. This gives one pass over the text, no intermediate Json document, and no recursion while building. integerToAny stays, and the unsigned case moves into its own unsignedToAny, so numbers keep the same int, long long and double mapping.

There are several edge cases to keep straight. Depth must count the objects and arrays open at one point, not every container seen so far: 512 levels pass and 513 fail, for arrays and objects alike, and thousands of closed siblings must not add up. A SAX builder gets keys one at a time, so inserting with emplace would keep the first value of a repeated key. The builder has to assign instead, so the last value wins at every nesting level, which is what the document-based path gave. Out-of-range numbers still need to come out as parse_error. The builder also needs <string>, <vector>, <utility> and <typeinfo>.

The constructor comment in the header should state the linear time and the three refusal cases: malformed text, a number beyond a double's range, and nesting deeper than 512 levels.

For tests, I plan a table of cases covering 512 and 513 empty arrays and objects, and many closed siblings followed by a sibling of 511 or 512 extra levels. I also want a repeated-key test at two levels with differing value types. Finally, a million empty objects followed by a "tail" member should parse whole, with size, front, back and tail all checked. A quadratic parse would hit the test's time-out. The same body with a member nested one level too deep must still throw.